A health bar's screen-reader name changes with every hit, e.g. "ваше хп: 93%". Screen readers often drop a changed name, and the bar's label gets rewritten under the user. The bar should keep a fixed name and report what is left as a value, announced only when the per cent changes.

Today LineShape keeps a template in m_spoken, set through setSpoken, and describe() rewrites the accessible name with percent() filled into %1 whenever setX2 moves the bar's end. A changed name is a poor way to report progress. The bar should be a progress bar whose value is percent(), and the accessible interface for bars probably needs to serve it with that role and value. So the name stays the constant text from the control spec: makeControl calls setAccessibleName directly, and m_spoken, setSpoken and describe go from the header. In setX2 I take percent() before moving m_x2 and send a QAccessibleValueChangeEvent only if the rounded per cent actually differs. This skips events for sub-per-cent moves and for a repeat of the same x2.

Edge cases: percent() returns 0 for a bar run below zero and rounds up with ceil, so a bar that drops from 0.4% to 0% still fires once. A test should check that a fresh bar reads 100, and that after a counter-hit it reads 93, since 3995 of 4320 twips is 92.5 per cent, rounded up. It should check this through the value, not the name, with the name left unchanged.